The DXF round-trip tests write a drawing to DXF, read it back, report any reader messages as failures, and check that writing the copy again gives identical text. This same block is pasted into several test files, and one copy even labels its messages "door.dxf" where no door is involved. We want a single shared round-trip check, so every test states the guarantee the same way and fixes reach them all at once.

Today `DxfKeepsEveryElement` does the whole round trip itself. It writes `drawing.db` with `OdDbDxfFile::write`, reads the text back into `copy` with `OdDbDxfFile::read`, turns each `OdDbDrawingMessage` into an `ADD_FAILURE`, and after `expectSameGraph` writes `copy` again and expects the text to match. `BlockStorageFiling::DxfKeepsTheStorage` repeats the same steps almost word for word, including the "door.dxf" label. I am moving this into one helper in a new support header, `graphtest::readBackThroughDxf(db, copy)`, and I will change the other places that do the round trip too; the codebase probably has more worth checking.

The helper should keep every guarantee the test had: both the write and the read return `eOk`, no reader message goes unreported, and writing the copy gives byte-identical text. Because it is a void helper that uses gtest `ASSERT`s, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed write or read stops the test before `expectSameGraph` touches a null `copy`. One point to decide: the rewrite comparison used to run after the graph check and now runs inside the helper, before it. That ordering is fine, because a mismatch is non-fatal and both failures are still reported.